The mouse queue's per-slot publish and read depend on standalone memory fences to order the field accesses against the slot's sequence number. Race-detection tools often do not model standalone fences, so they can flag these accesses or fail to check them, and the ordering is hard to see at each access. I want the same guarantee expressed on the field accesses themselves: a reader must never accept an entry that mixes fields from two different writes, and a slot being rewritten must still be rejected.

Today `write_slot` marks the slot with `changing` using a relaxed store, then issues a release fence, stores the five fields relaxed, and finally stores the number with release. `read_slot` checks the number with an acquire load, reads the fields relaxed, issues an acquire fence, then re-reads the number relaxed and accepts the entry only if it still equals `n`. This is the usual fence-based seqlock, and I believe it is correct. The problem is that the correctness lives in two fences, which tools such as ThreadSanitizer probably do not understand, and that a reader of the code has to reason about fence-to-fence synchronization.

I am putting the ordering on the accesses instead. Each field store becomes a release store, so any reader that observes a field value from a newer write also observes the earlier `changing` mark. Each field load becomes an acquire load, so the final number load cannot be hoisted above them and must see either `changing` or the newer number, never the old `n`. The mark store and the final number store keep their current orders. This costs a little on weakly ordered hardware, since every field access now carries ordering, but it keeps the slot layout and the retry protocol the same. Wrapping the fields in one larger atomic is the alternative, but that changes the structure and may not be lock-free.

A test should run one writer that keeps overwriting the same slot with entries whose fields are all derived from the sequence number, and readers that check every accepted entry is internally consistent. Running the same test under a race detector should report no races.